The clock can only take its short time format from a POSIX-style strftime pattern. On Windows the locale describes the time with a picture string instead (LOCALE_SSHORTTIME), which uses h, hh, H, HH, m, mm, s, ss, t and tt, single-quoted literal text, and '' for an apostrophe. The Windows locale's AM and PM words are separate strings. Windows users should get the same clock display their locale asks for, whether that is a 12- or 24-hour clock, padded or not, or with the half-day word first. Seconds should be left out and the existing defaults should apply.

Today the only way to build a TimeOfDayFormat from a locale is shortTimeFormat, which takes a strftime-style time pattern, an AM/PM pattern and the two half-day words, then falls back to "%H:%M" when the pattern has no usable hour or is a 12-hour pattern with no words. The tests for it show that seconds are dropped (for example "%I:%M:%S" with empty words gives "%H:%M"). Windows pictures are a different language, so I need to translate a picture into a strftime pattern and then hand that pattern to shortTimeFormat. That way the seconds stripping and the fallbacks stay in one place and the Windows path cannot drift from the POSIX one.

The translation works on runs of the same letter. A single h, H, m or s means the number without padding, so it maps to the "-" flag ("%-I", "%-H", "%-M", "%-S"). Two or more of them means padded. Either t or tt maps to "%p". A single t means only the first character of the word, so after the scan I cut am and pm down to their first UTF-8 character, unless tt also appears. The cut has to respect multi-byte sequences, because a Japanese 午前 reduced to one byte would be garbage. Quoting follows the Windows rules. Text between single quotes is copied as literal, '' is an apostrophe both inside and outside quotes, and any '%' in the literal text has to be doubled to "%%" so that formatTimeOfDay does not read it as a conversion. Any other character, including non-ASCII bytes, is copied through unchanged, except that a '%' outside quotes is doubled to "%%" as well.

I considered writing a separate formatter that reads pictures directly. I rejected it because formatTimeOfDay already handles padding flags and %p, and keeping one pattern language means a single code path for formatting.

The edge cases I want to cover are these. An empty picture and "mm:ss" both have no hour, so they should give the default. "h:mm" with empty words should also give the default, the same rule that applies to 12-hour patterns without words. A Korean picture with tt first should put the word before the time. "H' h 'mm" should keep its spaces. "HH'h'mm" must not read the quoted h as an hour field. "HH%mm" should show a literal percent sign. A single t with multi-byte words should produce one whole character, and since 午前 and 午後 both start with 午, both half-days print 午.

The header needs a declaration and a comment that describes the picture grammar. The implementation uses std::min, so it needs <algorithm>. A parameterized suite fits the existing LocaleCase style. For each case I want to pin the resulting pattern string and the output at 14:05 and at 9:30, so that padding and AM/PM are both checked. Whatever calls this on Windows, probably a locale-reading layer, still needs a look to wire it in.